When an .xls workbook written by Excel or LibreOffice is opened with XLS OPEN, the report says the streams "CompObj" and "Ole" cannot be kept, and XLS CLOSE writes the file back without them. These two OLE streams describe the document as a whole: CompObj gives the kind of document. They are small and self-contained. Dropping them changes foreign files for no good reason and makes the open message noisier. Both streams should be kept and written back byte for byte, and XLS OPEN should no longer name them among what is lost.

Today ReadWorkbookFromBytes keeps only the two property streams, SummaryInformation and DocumentSummaryInformation. It reads their bytes into PropertyStreams and adds their indices to the kept list. Every other root entry goes to NameDroppedEntries, which puts "the stream \"CompObj\"" and "the stream \"Ole\"" into the report. OtherStreams then writes back only what PropertyStreams holds, so CompObj and Ole vanish on close even though nothing in the model depends on their contents.

The model already has a way to carry opaque streams through unchanged, and CompObj and Ole fit it exactly. So the fix is to add "\001CompObj" and "\001Ole" to the list of names that are found in the root, read, and marked as kept. I don't want a separate mechanism or a special case in the naming code. Once they are in the kept list, NameDroppedEntries stops naming them. Because the member now holds more than document properties, I rename PropertyStreams to KeptStreams and rewrite its comment to cover the OLE streams as well. ClearWorkbook and OtherStreams follow the rename.

There is an edge case with a file that has only some of these streams. The loop already pushes -1 into kept when a name is not found and adds bytes only when it is, so a missing CompObj or Ole simply writes nothing back. Another edge case is a file that holds CompObj next to something that really is dropped, such as Ctls. The report must still name Ctls but not CompObj.

Several tests assert the old behaviour and need updating. The foreign-workbook open test expects the two stream names in the message. Now it should expect the remaining unsupported kinds and check that "CompObj" and "Ole\"" do not appear. I include the quote so the check does not clash with other text. The fixture report list and the list of dropped streams lose the OLE entries, leaving only the pivot cache as dropped. The document-properties test should list CompObj and Ole among the written streams and compare their bytes with the original.

In the parameterised DroppedStreams suite, the OleStreams case becomes OleStreamsAreKept, with nothing named. The NamedByWhatTheyHold case needs another stream that really is dropped, so I add Ctls and expect "the stream \"Ctls\"". A quiet open is not enough proof that streams are kept, so for the cases with nothing named I also run XLS CLOSE. Then I reopen the written file as a compound document and check that each stream is present and its bytes equal what went in.

To make that byte check meaningful, each synthetic stream gets a different length and fill byte, derived from its position in the list. Otherwise streams swapped or mixed up on write would still compare equal. I need to check that those cases write cleanly through the test's XLS ECHO and XLS CLOSE path. For the real fixture, the olefile-based test pins down the round trip.